Today, when `show` is used wrongly (an unknown option, a bad jobs value, or no file given), it points the user at the tool's whole help. The same is true of `export`, `set` and `scrub`. The hint should instead name the help of the command that was run, so the user lands on the options that matter.

Separately, `export` should count the same read failures that `show` reports, so a line of empty values is never passed off as a file's real values.

In `runShow`, every usage error goes through `usageError(err, message)`. That helper only knows how to point to the general help. I give it an optional command argument and pass "show" at all three call sites: the invalid jobs option, the unknown option and the missing file. The other commands need the same treatment. Leaving the argument defaulted keeps any call site I have not checked pointing at the whole help, instead of breaking it.

`readFile` also builds `report.failure` by walking `display.failure`, `rowsFailure`, `snapshotFailure` and `customFailure` in that order and taking the first that failed. `export` now needs exactly the same choice, so I move the walk into a `FileDisplay::firstFailure()` member instead of copying the loop. It returns `failure` when nothing failed, and that is an empty Failure, so its text should probably be empty. That matches the old code, which left `report.failure` untouched in that case; this still needs a check.

Tests should pin down three things. First, a bad `show` option prints the hint naming `show`'s help. Second, a compound document with unreadable rows still reports the rows failure. Third, a clean read reports no failure.